The test that compares strings on several threads at once reads the platform string counters through an accessor whose name makes it look like ordinary production API. The accessor is meant only for tests, and its name should say so, so that nobody starts depending on it in shipping code. The test needs to keep working against the renamed accessor, and its includes should be in sorted order.

The test StringOrderThreads.ComparisonsAtOnceAgreeAndShareOneCollator reads PlatformStringCounts() twice. It reads it once up front, to assert that no collator is open yet. It reads it again after the threads finish, to check that exactly one collator was opened and that releases match creations. The accessor is being renamed in the platform strings code to PlatformStringCountsForTesting, so that its test-only purpose shows at every call site. That means this file has to call the new name. A thin alias that keeps the old name would defeat the point of the rename, so I'm not adding one. The TPlatformStringCounts type and its fields stay as they are.

While I'm in the file, I'm moving the MCCompareStrings.h include after MCString.h so the includes sort alphabetically. The longer call on the first assertion now goes past the line limit, so its streamed message moves to a continuation line. The assertions themselves don't change: zero collators before the threads run, one after, creations equal to 2 × kThreads × kRounds × the number of cases, and releases equal to creations. I still need to grep the project for any other caller of the old name.